Dropping recipe files or links onto a category in the cookbook tree should import them into that category, and the import summary should still appear and be answered as usual. Tests in more than one file need to answer that summary.

The import-export test file has its own SummaryTexts struct and an answerSummary helper. The helper polls every 10 ms with a QTimer until an ImportSummaryDialog becomes the active modal widget. It then records the question, the counts and the details, and clicks the button whose text matches. Right now only this file can use it. Drop-import tests will need the same thing, because importFiles and importBatch still go through ImportSummaryDialog's askToImport. Copying the helper into a second test file would leave two copies to keep in step, so I am moving both the struct and the function into the shared GUI test support. The header keeps the default nullptr arguments, and the source gains the ImportSummaryDialog, QAbstractButton, QApplication and QTimer includes.

The behaviour itself stays the same. The timer still deletes itself once it finds the dialog, and it still clicks by exact button text. The existing import/export tests should pass unchanged against the shared version. The new drop tests should check that every recipe lands in the category it was dropped on, and that Cancel on the summary adds nothing.